The Draw window still leaves its sequence-map, tag and vector-drawing commands unfinished. New, Draw Vector, Resistance, Polylinker, Promoter, the three tag buttons, ADD and the two arrow stamp buttons are greyed out or hidden, so a user can only sketch shapes and text by hand. These commands should work. A user should be able to draw a sequence map and tag it at the mouse position, over a nucleotide range or at the current selection, in a chosen colour. They should also be able to build a vector picture with resistance, promoter and polylinker labels and arrow stamps, all in the same font as the rest of the canvas.

At the moment the window builds these buttons but switches them off. The constructor disables and hides AdvSmoothButton5 and AdvSmoothButton6, and the creation test asserts that BtnNew, BtnDrawVector, BtnResist, BtnPoly, BtnPromo, the three BtnTag buttons, BtnADD and both stamp buttons are disabled. The class declares no handlers for them and no members for the option panels they open. So the header is where the work starts. It needs the panels, fields, labels and slots for both halves of the feature.

The map and tag half needs three tag panels. Panel6 is the mouse-position tag, and its Label3 and Label4 show the X and Y of the last press. Panel10 is the nucleotide-range tag, with MaskEdit1 and MaskEdit2 for start and end, which take digits only. Panel2 is the selection tag. Each has a text field and its buttons. One TagColor, defaulting to blue, serves all three, and AdvSmoothButton15Click chooses it. A click into a position field should put the caret at its first place so typing replaces the number cleanly. That is what MaskEdit1Click and MaskEdit2Click are for. The vector half needs Panel13 for resistance, with three radio choices and an "other" field. Panel14 is for promoter, with two radio choices and left and right "other" fields. Edit10 and Edit11 hold the polylinker enzymes. Image15 and Image16 are the arrow stamps that sit over the canvas until clicked.

I want this code kept out of the already long main source. So I declare private helpers here and implement them in a separate Draw_form41_map.cpp. setUpMapAndVector builds and wires the widgets, and mapTextsSpanish handles the Spanish captions. paintOnCanvas draws a picture display list onto the canvas. transfer places a stock drawing at a point, and dropStamp stamps it where an arrow label sits. openOptionPanel shows a panel, centred or not. sequenceLength gives the loaded sequence's length for range checks. To keep the header light I forward-declare QRadioButton, the opaque enum class yarwick::draw::Stock and the struct yarwick::picture::DisplayList, rather than including their headers. An opaque enum class declaration is valid without its enumerators, which suits a parameter type.

The main source file changes too. The lines that disable and hide the stamp buttons have to go. canvasFont should return the shared picture font instead of its own DejaVu Sans at 11 pixels, so tags and captions match the header text the window already writes. The source also needs the core vector header. BtnClearPanels hides the six option panels, so opening one command does not leave another's panel showing.

There are edge cases to handle. A nucleotide range needs both ends parsed from digit-only fields, and the ends should probably be checked against sequenceLength. An empty sequence must not crash the map or range tag. A mouse tag needs a press to have happened, so Label3 and Label4 have to show sensible values before one. The "other" resistance and promoter fields only matter when their radio choice is picked, and their change slots must keep the drawn text in step.

For tests, the creation test should now assert that every one of those buttons is enabled, and that the option panels and the stamps start hidden. The existing window fixture and mouse helpers are worth moving into a shared fixture header. A separate test file can then drive these commands and check inked pixels where tags and stamps land. That would confirm that tags use the chosen colour and that ranges outside the sequence are refused.